Several of the character's timings still depend on the frame rate. The gust's slowdown while walking, the danger camera shake, the footstep rhythm and the candle flame's emission all change with frame length, so players at 144 or 240 fps get a different game from those at 30. The gust also blows one frame late.

Dying or falling in a room that gives no candle on a respawn can strand the player without a light or a way on. After a checkpoint death, the old character keeps acting during the fade and can pull the music back to danger.

Right now `countDownGust` subtracts `dt` and then adds back a fixed `GUST_SLOWDOWN_WHILE_WALKING` of 0.008 every frame the character moves. That is "seconds a frame, not scaled by time". At 60 fps it gives back 0.48 s per second, but at 240 fps it gives back four times as much, and at 30 fps half. The gust also only blows on the frame after the timer goes negative, because the check sits before the decrement. I'll turn the constant into 0.48 seconds given back per second, which matches the 60 fps behaviour. The timer then runs at 0.52 speed while walking. I'll fire the gust in the same call that takes it below zero. Over 100 to 180 seconds of short frames, a float timer picks up rounding error, so `gustTimer` becomes a double.

The same fault sits in three other spots. The danger shake adds `(1 - T/10) * 0.2` every frame. I'll scale it by `dt` with a per-second factor of 12, which keeps the 60 fps feel. The footstep timer resets to `FOOTSTEP_SECONDS` once it is below zero, so every step also loses whatever part of a frame it overshot. I'll decrement first and play the step when the timer crosses zero, carrying the remainder over. If one huge frame leaves it still negative, I reset it to a full interval so it doesn't fire a burst of steps. `flameEmitter->emit()` takes no time, so it emits per frame; it should get `dt`. The light's intensity is set by direct assignment. I'm switching that to `holdIntensity`, probably because the light now moves its own intensity and plain assignment no longer sticks. That API needs a look in the light code.

The bigger change is what happens after a death or a fall. `die` only enters the room again when `lastCheckpointId` is non-zero; otherwise it calls `respawn`. In the tutorial rooms that hand out no candle on a respawn, a candle holder that was used up stays gone. A fall there leaves the player in the dark with no way on. Entering the room again rebuilds it as first met, with its candle holders standing. So I'll pull the checkpoint copy-and-`changeRoom` code into `enterRoomAgain`. A predicate, `respawnsByEnteringAgain`, is true after a checkpoint or in a room where `isCandleFreeRoom` holds. `fall` takes the same path in candle-free rooms, before it resets the scale, since the new room brings a fresh character anyway.

The room change fades rather than switching on the spot. Meanwhile the old character goes on updating with its candle at or below zero, and `burnCandle` can set `MS_DANGER` over the new room's music. So `enterRoomAgain` sets a `leavingRoom` flag. `update` treats it like reading the journal: it pauses the animation, zeroes `moveDirection`, and now `velocity` too, so nothing drifts, then returns early. I'm deliberately not respawning in place and patching the candle holders back by hand. Entering the room again already restores everything the map defines, and it is the same route checkpoint deaths use.

Edge cases: `room->owner` can be null in isolated tests. Both the predicate and the fall branch check it, and fall back to `respawn`. Setting `leavingRoom` after `changeRoom` is fine, since it only matters on later frames. The doc comment on `die` needs updating, because it no longer enters the room again only after a checkpoint.

Tests should cover several cases. The gust should blow within one frame of its due time at 30, 60, 144 and 240 fps, and at due/0.52 when walking. A checkpoint death should leave the dying character with `leavingRoom` set, then reach a new screen with a fresh candle and music that stays `MS_SPOOKY`. A fall in a tutorial room whose holder was removed should enter it again with the holder back and the character at scale 1.5.